The shipped templates have been revised, and the deed templates probably no longer carry any check box. The remaining check boxes are in the trust's Schedule A. The check-template contract test still expects a check box at slot 40 in page22.rtf. It needs to point at a shipped template that still has one, so that the file:line:column location report for check boxes stays covered.

Today CheckTemplateSaysWhereAndFixTemplateRepairsWithABackup runs check-template on page22.rtf from ARBOR7_SOURCE_DATA_DIR. It expects exit code 0 and an output line of the form "page22.rtf:line:col: /&40/ slot 40, check box". The end-to-end expectations elsewhere now show kDeed1 and kDeed2 with a first count of 0 where it was 1. The OpenSymbol font check now applies only when the document is kTrust, "the boxes of Schedule A". So the check box in page22 is probably gone. If so, the regex no longer matches, even though the template itself is still clean.

The fix is to keep the same assertion shape and aim it at page39.rtf, matching "/&110/ slot 110, check box". I keep the line and column as \d+ so that small edits to the template don't break the test. I still need to confirm that page39 really holds slot 110 as a check box. The test should pin down the file name, the slot number and the "check box" kind in check-template's output. The broken page7.rtf half of the test stays as it is.